The overlay desktop tests are flaky on slow or loaded machines. After the panels appear, the test starts driving the mouse with xdotool, but a press can land before the panel is ready to receive it and go to the windows underneath. The mid-drag screenshot can also be taken before the dimmed frame is actually on screen. The tests should wait for the real state instead of relying on luck with timing.

Right now the fixture calls overlay::begin, waits until the first panel reports on_screen(), and then pumps events for 150 ms before handing control to the test. Being on screen is not the same as holding the pointer. The panel grabs the mouse when it shows, and until that grab lands, an xdo mousedown reaches whatever window is underneath. A fixed pump can't cover an arbitrarily slow machine. So I'll add a second wait_until, ending when QWidget::mouseGrabber() equals overlay::panels().front(), with its own failure message. That needs a QWidget include. I'll leave the 150 ms pump where it is.

The drag test has the same kind of problem. It calls screen_now() once right after the last mousemove, but the server may not yet show what the panel painted. Instead I'll poll screen_now() inside wait_until until the pixel at (700, 600) has a red channel within 3 of the before image's red times 0.68, which is the dim factor. That point lies outside the 100,100–300,250 selection, so it should be dimmed. The capture also has to be non-null before the pixel is read. I'm using EXPECT_TRUE rather than ASSERT_TRUE so that the later checks and the optional VISTROPE_SHOTS save still run on whatever was last captured. The existing ASSERT_FALSE(mid.isNull()) still guards the assertions that follow.